The semantic-token tests check the raw numbers the server emits. No test decodes them the way a real client does, through the legend in the initialize reply. If the legend order or the token kinds drift, an editor would colour names wrongly and nothing would fail. The initialize test has the same weakness: it compares the reply with the server's own result, so it cannot catch a changed capability. Both should be pinned to what goes over the wire.

Separately, several feature test files repeat the same "undecodable params end the run" and "untrusted workspace refuses" checks. These belong in one place.

The existing semantic-token test, SemanticTokensDecodeToTheSortedTokens, decodes the relative encoding into absolute tuples and compares the numbers. The type index in each tuple means something to an editor only through the tokenTypes legend that initialize advertises. Any test that compares indices against values taken from the server's own code shares that code's assumptions. Reordering the legend, or mapping a trait to the wrong kind, could then pass unnoticed. The initialize test has the same problem: it checks the handshake reply against initialize_result(), which is where the reply comes from in the first place.

So I want a test that behaves like a client. It initializes, reads the legend out of the reply, opens a small document and requests semanticTokens/full. It then renders each token as its source text, the legend name for its type, and "declaration" when modifier bit 0 is set. I could compare indices to constants in the implementation instead, but that only repeats the implementation back to itself. Reading the names from the legend means the test fails on exactly the kind of mismatch a user would see.

The document should touch every kind the legend lists:
- an import that binds Point, expected as namespace;
- a trait, expected as interface, both where it is declared and where it is used in a with clause;
- a class with a let field (property) and a method;
- a method parameter and a local variable, each at its declaration and at a later use;
- a top-level function whose body refers to the imported name.

That gives thirteen tokens in source order, with declarations marked only where a name is introduced.

The test also has to hold up against an unexpected server reply. I split the text into lines on '\n'. The text ends with a newline, so the last find does not run off the end. For each token I assert that the type index is below the legend's size before indexing into it, so a bad index fails cleanly instead of throwing. I also assert that modifiers never exceed 1, since the legend is pinned to the single modifier "declaration".

For the initialize test, I will write the full expected capabilities and serverInfo as literal JSON. That includes the legend order namespace, class, interface, function, method, property, variable, parameter. I will keep the comparison with initialize_result() as a second assertion, so the reply is still shown to be the server's one result.

The per-file checks that undecodable params end the run are the same loop over methods, copied across files: hierarchy item shapes here, and similar ones for calls, navigation, formatting and notifications. The commands test notes that refusals of the tool-running commands are covered in the binding table's test. The undecodable-params cases probably belong with that test too. Before deleting the copies I need to confirm it covers each case being dropped: malformed hierarchy items for supertypes and subtypes, formatting params without options, refusal of range formatting in untrusted workspaces, and undecodable notification params. The test for URIs that do not parse, which answers null, stays here because it describes a successful answer rather than a protocol fault.